The share dialog test for a failed readable copy joins the box's text and reason into one string before checking it, so it cannot tell which part of the box carries which sentence. It should show that the failure heads the main text and the informative text says the bookmark is saved.

Right now failedCopyIsShownBeforeTheWindowCloses builds one string from messageBoxTexts().constFirst(), a newline, and whatever messageBoxReason returns for the first visible box. It then checks that this string starts with the "Download Failed: Unable to reach the tolvex readable endpoint." line and contains "The bookmark is saved". Because both checks run on the joined string, the test would still pass if the reassurance moved into the main text, or if the reason helper read some other field of the box.

I am splitting the check in two. The startsWith check stays on messageBoxTexts().constFirst() alone. The "The bookmark is saved" check goes to the first visible box's informativeText(), read straight from the QMessageBox rather than through the helper. Each QVERIFY2 prints the string it tested, so a failure points at the right field. The checks that follow stay as they are: the box's window is the share dialog, the "Shared page" bookmark exists, and the dialog is still visible. Whether messageBoxReason is still used anywhere else needs a look.